The manager's Headsets property change notice is written out twice, once when a headset appears and once when one goes away, as two copies of the same call. Make both paths send it from one place, so the property can never be announced differently on add and on remove.

Right now cHeadsetsService::onDeviceAdded and onDeviceRemoved each end with an identical DBusProperties::announce call. Each builds the ManagerPath and ManagerInterface strings and a one-entry map of "Headsets" to headsets(). The only difference is the event before it: HeadsetAdded after inserting into m_headsets, HeadsetRemoved after deleting the object. If someone changes how Headsets is announced on one path, the other can quietly fall out of step.

I'll move the call into a private announceHeadsets() that both handlers call after emitting their signal. Headsets is the one Manager property that changes, so I don't want a general announce helper that takes a property name. Ordering stays as it is: the list has already been updated when headsets() is read. In the header I declare the helper next to the device handlers. Behaviour doesn't change, so the existing add and remove checks of PropertiesChanged on the manager should still pass without edits.